Right now the line list only ever covers 3 boards of 12 channels, because that is all the old line state array can describe. Any channel beyond that is reported as unreachable, even when the library can report on it. The line list should instead cover every channel the record reports, up to 10 boards of 18 lines. It should still fall back to 3 of 12 when an older library only provides the short array.

Today `TORVLines::Create` walks the boards and channels in the program state record. It keeps a line only when `b < kLineStateBoards` and `c < kLineStateChannels`, which are fixed limits tied to the short array. Everything else goes into `unreachable`. The library can now return a fuller report, but whether it does depends on the library that is loaded at run time. A compile-time constant can't capture that, so the limits have to come from the caller. I'm adding a `TLineStateCoverage coverage` parameter. Its default means full coverage, which keeps existing calls like `Create(record)` meaningful. I clamp its fields with `qBound` against `kMaxBoards` and `kChannelsPerBoard`, so a bad value can't push the loop past what the state can hold.

The setup code has to pass `lib.lineStateCoverage()`, and the library interface and the fake library need to provide that call. The test should check two things. First, a full-coverage run keeps 18 lines of a 20-channel board and lists channels 18 and 19 as unreachable. Second, coverage of {3, 12} reproduces the old counts and the old first unreachable entry.